Two problems. After a model file is opened or the model is discarded, the print report still offers the Monte Carlo results, which were computed on a different model. Those results should be left out until a new run is made. Also, a fit or Monte Carlo run on a model with no reaction or no species should stop with a clear message, as Run Simulation does.

Today FilePrint decides whether to offer the Monte Carlo page only by whether its tab is visible. ModelLoaded and DiscardModel replace the model but leave the Monte Carlo results in place, so the report can print them under a model they don't describe. I'll add a MonteModelReplaced flag to the form. ModelLoaded and DiscardModel set it, MonteRun::SetUp clears it when a new run starts, and FilePrint stops offering the page while it is set. Clearing the results instead would discard data the user may still want to save, since MonteUnsaved tracks that separately. So I'd rather just hide them from the report.

FitCanStart also needs a check: at least one reaction and one species, with the same messages Run Simulation uses. The pages probably cannot map parameters without species. Its parameter becomes a general caption used for all three of those messages. Tests should cover two things. Answering No when a model opens still sets the flag. And after DiscardModel, the report's Monte checkbox is neither checked nor enabled.